This stress test, and the other tests and benchmarks, drive the main window through members it keeps only for them: its serial port, a setter for the list file path, and its transfer. They also assume that clicking Download returns only after the whole list has gone out. Tests should reach the window the way a user does and wait for each download to finish. A download that never finishes should fail the round with a clear message instead of passing unnoticed.

Today the loop opens the port, then checks `window.serialPort().isOpen()`. Each round it writes `list.txt`, sets the path with `window.setListFilePath(listPath)` and clicks the cached `cmdDownloadList` button. It then expects `BoxAnswerer` to have recorded exactly "Download Successful!". That only holds if the click runs the whole download before it returns, probably in a nested loop. Once the download is driven by events, or the window drops those test-only members, the check runs too early or the file no longer builds.

I'll move all of this into shared helpers in a header used by every test. `serialPortOf` finds the port, `chooseListFile` picks the list as the user would, and `downloadToItsEnd` clicks the button and waits until the transfer ends. The helpers are shared so the bench, the `MainWindow` tests and the receive-handler tests all use the same paths. The cached `download` pointer is then no longer needed. `downloadToItsEnd` returns false on a timeout, and I fail the round with "the download did not end". That keeps a stall apart from a wrong box text. Three of the bench's calls pass a very long timeout; `downloadInWindow` keeps the default. A test should pin down that each round both ends and shows only the success box.